Writing plain printable ASCII into a buffer row walks the text twice. One pass measures how long the printable run is, eight bytes at a time, and a second loop writes each byte into its cell. That costs a second trip over the same bytes on the hottest path for drawing text. The wanted outcome is a single pass that writes each cell as soon as its bytes are found printable. The cells, the count returned, the styling and the handling of what comes after the run must not change.

Today `plain_ascii_run` counts how many leading bytes of `text` are printable, up to `max`. It checks a 64-bit word at a time with the `below`/`above` bit tricks and stops at the first word that holds a byte under 0x20 or over 0x7E. It then finishes byte by byte with `plain_ascii_byte`. Back in `Buffer::set_string`, a separate loop calls `set_char` on `cell[i]` for each of the `n` bytes, then, if `styled`, paints the style over them. So every byte of the run is read twice: once to classify it, once to store it.

I'll merge the two into `put_plain_ascii(cell, text, max)`. Each time a whole eight-byte word passes the check, it writes those eight cells right away. A small `put_eight` helper, built on an index sequence, turns that into eight straight-line `set_char` calls instead of an inner loop. The byte-by-byte tail writes each cell as it accepts the byte. I'm choosing this over keeping the counter and making the caller's loop faster because the bytes are already loaded and the cells are the next thing they go to. Also, the word check is exact, so writing a word before the break can never store a non-printable byte. When the word check fails, the loop breaks before any store, and the tail then writes only the accepted prefix. The return value stays the count, so `paint_over`, `cell += n` and `c += n` in `set_string` keep working unchanged. The separate store loop there goes away.

A test should cover several runs against the old behaviour. These are a run of exactly eight bytes, one of seven, and a run cut off by `max` in the middle of a word. They also include a control byte or a UTF-8 lead byte at each position within a word, and an empty run. In every case, cells past `n` must stay untouched.